The compositor test that checks the vector blend against the scalar rule covers only whichever implementation BlendSpan picks on the test machine. On a processor with AVX2, the SSE2 path is never exercised, and the tail after the last full vector may also go untested. Every available vector path should be checked against the scalar result on its own.

Today the test builds the full set of alpha and channel combinations, runs BlendSpan on one copy of the destination and BlendSpanScalar on another, then counts mismatches. BlendSpan picks the widest implementation the processor has, so whichever narrower path is not chosen goes unchecked on that machine. The full buffer length may also be a whole number of vectors, in which case the per-pixel tail after the last full vector never runs. To fix this I am exposing the BlendPath choice, IsBlendPathAvailable and BlendSpanWith in the header so a test can force one implementation at a time.

The test loops over Sse2 and Avx2, skips any path the processor lacks, and blends the length minus three. That odd count forces the tail to run. It then compares every pixel up to that count with the scalar result and reports the path number on failure. The last pixel must stay equal to the original destination, which shows the count is respected. I compute the scalar result once over the full length, so the shorter comparison uses only its prefix. BlendSpan itself is still checked over the full buffer against the scalar result, so the dispatcher stays covered.